Copying logger days to the removable-media folder goes wrong when no medium is mounted. The files silently land in a folder of that name on the system disk, and a day is marked "already copied" even though nothing checked that the copy matches the original. The copy should be refused, with a clear reason, when the medium is not mounted. A day should count as copied only when every file read back from the destination equals its source, so users do not wipe data that was never really saved.

Today Start copies the ticked days from first to last. Before each day, copyDay calls QDir().mkpath(m_destination) without checking the result, so if the medium is absent it happily creates the whole path, mount point included, on the system disk. The day's files are then counted as copied as soon as they are written. Nothing reads them back, so a failing floppy or stick looks like success. BuildList has the same gap in the other direction: a leftover folder on the system disk is treated as the medium.

I will remember the removable media folder when the object is built and expose MediaProblem(). When the destination lies on that media and it isn't mounted, MediaProblem() gives the translated reason. Deleting never has a problem. Start refuses at once with that message and leaves every row as it was. BuildList treats an unmounted medium as missing. copyDay only makes the folder when it isn't there and reports a failed mkpath. After writing, it closes the file, calls an AfterCopy hook, reads the file back and compares it with the source. A kept file under ReplaceNo counts only if it is equal. I keep a FilesCopied count for the caller. The dialog should show the reason and disable its start button. Tests should check that nothing is created at the unmounted mount point or under a plain folder of that name, that restoring from it lists nothing, and that a copy damaged through AfterCopy is not counted.